The digest type is named as if it only serves payloads, yet journals and tests use it to hash arbitrary content. The version-1 format constant also sits beside a version-2 constant while carrying no number of its own. Rename both so their names say what they mean.

This header includes the payload digest header and defines ContentHash as an alias of that digest's Value. It also declares kPayloadVersion equal to 1 next to kPayloadVersion2. Code outside the payload reader uses the digest as well. The journal checks in the tests take the first 8 bytes of a digest over arbitrary bytes, so a name tied to payloads misleads readers. A bare kPayloadVersion beside kPayloadVersion2 reads like "the current version", but it means version 1 only. That risk shows up in checks like request.format == kPayloadVersion, which guard the 32-bit offset limit.

I am renaming the class to ContentDigest, with a header of the same name, and the constant to kPayloadVersion1. I am doing a plain rename rather than adding aliases, so no old name lingers. Every user has to move with it: FinishSealDigest's signature, the payload sink, the patch builder, ApplyFormat, Described, SizeBodies, the BuildRequest comment, and the test helpers. The values and behaviour stay the same, so the existing tests that build and reseal payloads should pass unchanged. A successful compile is the main check.